When a media renderer is already listed under a UUID at one host, another host that announces or serves a record for that same UUID replaces the listed entry. This can also move or disturb the current selection. A listed renderer should stay tied to the host it was found at until it goes away. Such reports from elsewhere should be ignored and logged only once.

Today addMediaRenderer takes the devicesList_ lock and goes straight to its replace-or-add logic. It tracks the current device by identity so the index keeps pointing at it. It never checks whether the entry already listed under this uuid came from a different host. So any host that yields a record with a known uuid overwrites the listed device and its registry entry. Under the lock, I look up the listed device by indexOfDeviceWithUUID. If its host is non-empty and differs from the incoming device's host, I drop the record. An empty listed host still falls through to normal handling.

The check needs a unique_lock rather than lock_guard, because I release the lock before reporting. The report goes through the same foundAt_ counter the UPnP and Chromecast sides use, with "a record", so the log appears once per device and names both hosts. When a device is dropped in dropFromListLocked, its uuid must be forgotten so it can be found again elsewhere later. Tests should pin down:
- the list stays unchanged;
- the selection and current index stay the same;
- the log appears exactly once;
- after going offline, the device is re-found at its new host.